The contact-loading tests are out of step with the project. The address-book fixture builder now lives under the test support fixtures, so this test's include no longer matches where the other tests and tools find it. The test also expects the wrong local copy names. The damaged "Library/Contacts/Broken.sqlite" is copied and numbered like any other address book, in the order the patterns find them, so the ".abcddb" book is not second. The test should build against the current layout, check the real numbering (including the damaged book's copy), and follow the project's formatting.

Today the test includes "fixtures/address_book_builder.h". The other tests and the two backup-generating tools now include the builders from "support/fixtures/...", next to "support/backup_builder.h", "support/qt_printers.h" and "support/temp_home.h". Once the fixture headers sit under support, this include is stale, so I point it at "support/fixtures/address_book_builder.h". I also sort the header block alphabetically the way the formatter wants. That means "contacts/load_contacts.h" moves in among the other project headers instead of standing alone at the top, and the blank line before <gtest/gtest.h> goes. This matches how the load_contacts source now drops its blank line before <set>.

The real content problem is in FindsAddressBooksWithTheirCompanions. It checks the local copies in the workspace's "contacts" folder: "contacts_1.sqlitedb" with its "-wal" companion, then "contacts_2.abcddb". That assumes only usable books are numbered. But the same test asserts exactly one error, which starts with "Library/Contacts/Broken.sqlite: ". _load_contact_lookup_with_patterns walks the patterns one after another, querying the manifest with a LIKE per pattern. As I read it, each matched file is copied under the next number before it is opened, so a copy of a file that later fails to read still takes its number. So the broken ".sqlite" book becomes "contacts_2.sqlite" and the ".abcddb" book, found by the last default pattern "Library/Contacts/%.abcddb", becomes "contacts_3.abcddb". I will confirm the default pattern order and where the counter increments in the loader before settling the names, but the error assertion already shows the broken file was matched and tried.

I could change the loader to number only books that open, or to skip copying before validating. I prefer to fix the expectation. Numbering in discovery order, pattern by pattern, is simple and deterministic. Skipping numbers, or only copying after a successful open, would change behaviour other code may rely on, and it would hide which copy belonged to the failed book. The extension is still taken from the address book's own name, which is why the broken copy ends in ".sqlite". The test should pin down exactly this: all three copies exist, with consecutive numbers in pattern order and their own extensions. The comment should say "pattern by pattern", so a reader does not expect grouping by validity or by folder.

The rest of the test keeps its checks. Ada resolves only through rows held in the "-wal" companion. Grace resolves by a bare number. The image database contributes nothing. contacts_named and identifiers_indexed are both 2. NoAddressBookIsNoError still expects an empty lookup, zero databases scanned and no errors when only "Library/SMS/sms.db" exists. LimitsAndUnsafeNames still builds twelve damaged books, of which ten are tried and five errors reported, plus the "book.db:stream" name that must get a plain extension.

The remaining edits are wrapping to the project's formatter. That includes the one-line helper u(), the structured-binding calls to _load_contact_lookup_with_patterns, the error assertion with its streamed message, and the add_file calls in the limits test. These change no behaviour. They just keep this file from being the odd one out now that the loader source is wrapped the same way.

Nothing else in this file needs to change. The sms.db extraction helper and the attachment export work elsewhere do not include the fixture headers, so I leave them alone here.